The fuzz harnesses each build their script engine differently, and this one creates it lazily inside an accessor with no check that creation worked. Engine setup should go through the shared helper's signature, which now takes a memory budget, and a failed setup should make initialization fail cleanly.

Right now `engine()` holds a function-local static that calls `fuzz_script::makeScriptEngine()` and installs `quietMessages` on the first call. `LLVMFuzzerInitialize` only triggers it by calling `engine()`. If creation ever returned null, the lambda would dereference it while setting `msgFunc`. The helper now takes a memory budget, and the other harnesses pass `kMemoryBudget`. They no longer call `vez_SetMemoryBudget` themselves or redirect stdout, so that work probably now lives in the helper, though I still need to check.

I am moving creation into `LLVMFuzzerInitialize`, storing the result in a file-level `made` pointer, returning 1 on null, and only then setting `msgFunc`. This mirrors the other harnesses, instead of keeping a lazy static that has no clean way to report failure. I pass 0 because this harness never set a budget, but I need to confirm how the helper treats 0. Once this is done, `engine()` assumes initialization has already run. libFuzzer guarantees that order, but nothing else should call `engine()` earlier. The stdin redirect stays as it is. A test should check that initialization fails on a null engine and that normal runs still keep messages quiet.